The gateway tests check statuses and error codes, but nothing checks that a reply or a request log entry never contains an access key's secret. Today only one server test looks for one hard-coded secret in one reply. A change to error messages, string-to-sign echoes or logging could start repeating a secret, and no test would notice. Every outcome the gateway tests produce, including malformed-request answers and the randomized robustness run, should be checked against the secrets of the configured keys and of the signer. Any test that leaks one should fail.

Right now `GatewayTest::Make` builds the `Gateway` from the options and the manual clock, and that is all it does. `Send` passes the built request straight to `gateway_->Handle`. A few tests also call `gateway_->Handle` or `gateway_->Malformed` directly on hand-made requests, and each one looks only at status, code and message text. No test asserts that a secret is absent from an `Outcome`. That matters most where replies echo request data, such as the `SignatureDoesNotMatch` message that shows the server's string to sign.

I don't want a secret check written into each test, because new tests would forget it. I'll put a `testing::SimAudit` member in the fixture and send every gateway answer through it. A fixture-level `Handle` wrapper calls the gateway, passes the outcome to `audit_.CheckOutcome`, and returns it. `Send` then goes through that wrapper, and so do the proxied-target routing test and the `/admin` path test that built requests by hand. `Malformed` is a separate entry point, so the one fixture test that calls it audits that outcome explicitly. I want the comment on the class to make the rule plain: every reply and request log entry is audited. The server, command-line and abuse tests get the same treatment, so the single hard-coded `find("very-secret-value")` in the server log test can give way to the shared audit.

The audit has to know which secrets to look for. `Make` registers `options.keys` before it builds the gateway, so tests that set their own keys are covered. With default options the key list is empty. I expect the audit then falls back to the demo pair, as the abuse test's call with an empty list and its "it serves the demo pair" comment suggest, but I should confirm that in the helper. `Call` registers `signer_.secret` each time it signs a request. The signer's secret is the one a client actually sends material derived from, so it is the secret most likely to be echoed back.

One edge case is the wrong-signature test, which signs with a literal "not-the-secret". That string is a secret from the client's point of view, and the reply must not repeat it either. So the test registers it before sending.

`TearDown` calls `audit_.Finish()`, which probably reports whatever was collected once the test is over. `audit_` is declared before the clock and the gateway. `GatewayRobustnessTest` is a plain `TEST` with its own local gateway and signer, so it gets a local `SimAudit`. That audit registers the signer's secret up front and checks each of the 2000 outcomes, whether they come from `Handle` on a complete parse or from `Malformed` on a parser error.

What this should pin down is that no outcome from any gateway test contains a registered secret, in either the response or the log entry. That covers successes, signature mismatches that show the string to sign, routing failures, header-too-large answers and randomly damaged input. If a later change makes an error message quote a secret, the test that triggers it should fail without anyone having to write a new assertion.